The headless datasheet test only covers a standard 15-piece belt and an empty input. Belt codes with unusual piece lengths, a code that stops after the begin piece, and a zero-length code are untested, so regressions in how those datasheets come out would go unnoticed.

Right now `datasheetWithoutDisplay_data` feeds the program two inputs. One is the "15 pieces" code, which expects output containing "belt.dat: ", "15" and "14". The other is an empty byte array, which expects only "belt.dat: ". Each row pairs raw input bytes with a list of strings that the output probably has to contain. That makes adding cases cheap: I only need new data rows, not new test logic. I am adding three edge cases.

The first is a 999-length code with different suffixes; I expect "999" and "400" to appear. What "400" stands for is my inference from the program's rules, so I need to check it against the real behaviour. The second is a code that ends right after the begin piece. I give it an empty expectation list, which pins only that the run succeeds, not any particular output. The third is a length-0 code, for which I expect "belt.dat: " and the word "Datenblatt". I still need to check whether the program already handles these inputs this way, or whether its parsing has to change for the rows to pass.